The Spielnummer dialog has two weak spots. When a typed number is wrong, the player always gets the same "is not a puzzle number" warning. It does not say whether the field was empty, the level does not exist, or only the check digit is off. If a long text was pasted in, the whole text goes into the message. The "Schwierigkeit:" row also says too little: it shows only "mehrere Lösungen" or a bare grade name. Wanted: a warning that names the actual mistake and shortens long input, and a plain sentence saying whether the game has exactly one solution and how hard it is.

Today `play()` trims the input, calls `parsePuzzleNumber`, and on failure passes one fixed text to `warn_`, with the typed string inserted whole. A typo in the last digit gets the same answer as an empty field or a paste of a paragraph. Only a bare optional comes back from the parser, so the dialog cannot tell these cases apart. The dialog needs a reason alongside the optional, so I want a classification such as `puzzleNumberProblem` returning None, Empty, UnknownLevel, WrongCheck or Malformed. It probably belongs next to the parser so both read the same grammar. I still need to look at whether it exists there and how it decides each case.

I will turn that classification into German text in a free function, `puzzleNumberMistake`, outside the dialog. Tests can then check every message without opening a window. Empty asks for a number and gives the example. WrongCheck says the check digit does not fit and suggests a typo. UnknownLevel repeats the first character of the trimmed input as the level and says numbers start with a level from 4 to 8. Malformed and anything unexpected fall through to the old "keine Spielnummer" text with the format explanation. The switch ends with a return after it, so a new enum value still gets a message.

The echoed input is trimmed and then cut. Anything longer than 40 characters becomes its first 39 plus an ellipsis, so the result is still at most 40 characters. A normal number with spaces around its parts stays well inside that limit. `play()` no longer trims before parsing, and `puzzleNumberMistake` classifies the raw text. That means the parser and the classifier must accept surrounding blanks themselves. I need to confirm this, or a number with a leading space would stop working. The UnknownLevel case takes `shown.left(1)`. That works because trimming removed any leading blank, and the Empty case catches the one input where there is no first character.

For the solution information I am dropping the separate "Schwierigkeit:" label and the `showGrade` slot. In their place comes one note label, `lblLoesungen`, filled by `showNumber` together with the number and hidden when the note is empty. A separate setter would let the number and its note drift apart. `gradeText` becomes `solutionNote` and returns full sentences. "Dieses Spiel hat mehr als eine Lösung." covers several solutions. "Dieses Spiel hat genau eine Lösung. Schwierigkeit: …" covers a unique one, with a second line when a hard game was requested and none of `maxHardAttempts` tries came out hard. The prompt above the input also becomes shorter: "Spielnummer eingeben und spielen:".

Other code has to follow. Every caller of `showGrade`, `gradeText` and the one-argument `showNumber`, probably in the main form, must switch to building the note and passing it in. The header needs the new signatures and the `note_` member in place of `grade_`. Any test that looks up `lblSchwierigkeit` must change to the new label. The new "Tasten und Hilfen" page tells players to check the solution count under Spiel → Spielnummer…, so the note must actually be filled there.

Tests should pin down the exact text for each problem category, including the quoted input. They should check that input of exactly 40 characters is shown unchanged and that 41 characters becomes 39 plus the ellipsis. For an unknown level, the level in the message must be the first non-blank character. A number with blanks around it must still start a game. On the note side: the note is hidden when empty and visible otherwise, and `solutionNote` adds the extra line only for a hard request that ended below hard.